The background writer of the thumbnail cache tracks the entry it is writing with two separate fields: a flag saying a write is in hand and the key of that entry. They have to be kept in step by hand, and the key is never cleared after a write. The lookup of pending thumbnails also compares file states one field at a time. This bookkeeping should be made harder to get wrong. There must be one record of which entry is in hand, and one way to compare file states. Behaviour must stay the same: requeueing, lookups and shutdown waits work as now.

Today the writer thread sets m_inHand and m_inHandKey together when it takes a key off m_order. After writeEntry it resets only m_inHand, so m_inHandKey keeps the last written key. That is harmless only because every reader checks the flag first. Putting a thumbnail anew checks "m_inHand && key == m_inHandKey" to decide whether to push the key onto m_order again. finish waits on "!m_inHand" twice. If anyone later drops the flag check, a stale key would requeue an entry that is no longer being written. I want m_inHandKey alone to carry the state, with empty meaning no write in hand. The writer then clears it where it now resets the flag, still under the lock. The put path compares only the key, and finish waits on the key being empty. This holds only if keys are never empty. They come from entry.string(), so they are probably always non-empty paths, but I should confirm that. The field also moves next to the others it describes.

The pending lookup in the same class compares uri, mtime and size of FileState by hand. A defaulted operator== lets it write "state != state". That is equivalent only if FileState holds exactly those three members, so I need to check there is no other field above uri before relying on it.

Elsewhere, the head-to-thumbnail logic moves out of makeListEntry into a package function that throws when the bytes cannot be read. The caller already catches and returns, so a broken picture is still listed as broken. Tests should pin down four things. A thumbnail put again while its own entry is being written is written a second time. One put again after its write finished is not requeued spuriously. finish returns only once no write is in hand. A lookup fails when any of uri, mtime or size differ.